Event handlers that take var (non-const reference) parameters are rejected when a method is matched against an event type. Examples are OnKeyDown with a key code, OnUTF8KeyPress with a UTF-8 character, and any handler with a std::string&. The matching check compares the method's recorded parameter type, and for non-const references that type is never recorded, so these handlers never match and cannot be assigned. Var parameters should match by the type they are spelled as, just as other parameters do.

Today ParameterMatches demands two things. The reference-ness of the handler's argument has to agree with a trailing '&' on the method's parameter spelling. Then parameterMetaType(index) has to equal QMetaType::fromType of the bare type. The '&' comparison works, because moc keeps the ampersand only on non-const references. But moc records no metatype for such a parameter, so the type comparison always fails for var parameters. Every handler with a var parameter is refused, even when it is the correct handler. The only information left for a var parameter is its spelling. So I branch on the '&'. With no ampersand, I require a non-var argument and keep the current metatype comparison. With one, I drop the ampersand, require a var argument, and look the remaining spelling up by name.

QMetaType::fromName only knows names that have been registered. The aliases event signatures are written with (std::uint16_t, uint16_t, TUTF8Char, std::string) need registering before the first lookup. I do that once, lazily, in a function-local static inside a small helper. That way no registration step depends on initialisation order. TUTF8Char comes from ClassLibTypes.h, so the header now includes it. A spelling that is still unknown gives an invalid QMetaType, which will not equal the real one, and the match fails. That is the right outcome for a type we cannot identify. Tests should check that handlers for OnKeyDown and OnUTF8KeyPress are accepted. They should also check that a const-reference or by-value handler is still refused for a var slot, and that a var handler is refused for a by-value slot.